The sources are wrapped at about 80 columns, partly by hand, so signatures, calls and `if` bodies spill onto extra lines even where they would fit on one line at a moderately wider limit. Wrapping also differs from file to file: the driver, its header, the worker header, the level suggestion code, the GUI launcher and the tests each break lines their own way. We want one consistent, tool-enforced style at a wider limit of about 100 columns, applied across the tree in one go, with no change in behaviour. That keeps later diffs small and review focused on logic.

Today the coarse-to-fine driver breaks nearly every multi-argument line to stay near 80 columns. `c2f_refine_constraints`, `coarse_matte_upsampled`, `solve_level`, `c2f_run`, `solveAlphaC2F` and `c2f_levels_allowed` all take two or three lines for their parameters. Short guards like `if (config->progress) config->progress(...)` and the `if (lines) fprintf(...)` in the down-sampling step are split as well. The header that declares these functions wraps them the same way, and the worker header, the level suggestion code and the launcher in the GUI each wrap in their own manner. No rule governs any of this, so every edit reopens the question of where to break a line.

The cause is that no formatter configuration pins the style. I will apply a clang-format style with a column limit of 100 to the whole project. Doing it file by file as each is touched would mix layout churn into real changes for a long time, so one sweep that only moves whitespace and include order is cleaner. Reflowing by hand to a wider width would only reproduce the inconsistency at a new number. With the tool's output as the rule, the next change only has to run the formatter.

Nothing semantic may move. I check that every reflowed call keeps its arguments in order. Examples are `solveAlphaWith(image, mask, values, opts->epsilon, opts->win_size, &settings, ctx->outcome)`, the `level_pos below` initialiser with `pos.N - 1`, `std::min(pos.N - 1, pos.A)`, `pos.level + 1` and `pos.levels`, and the `c2f_context` brace initialiser with the threshold floor. The early return on `ctx->stopped`, the `pos.A < pos.N` check and the `begin_stage` calls keep their conditions and order. Declarations in the header must still match the definitions. The default argument `colours = nullptr` on `worker_core_run` must survive its reflow.

A few spots are more than line joining. The trailing comments on `worker_outcome`'s fields get realigned into one column, so their continuation lines have to move with them and stay readable. In the options dialog test, the tool's include grouping puts the tested header, `gui/options_dialog.h`, first as the main include, ahead of gtest. That is harmless, and it shows the header compiles on its own. The braced initialiser list in `shown_fields` gets column-aligned, which looks odd but is what the tool produces. I accept that instead of adding format-off guards. Long strings and comments are left as they are, because the tool does not rewrap comments at this setting.

Other files, such as the rest of the engine, the GUI and the tests, probably need the same pass so the tree is uniform. I still need to look at whether any file has hand-aligned tables that should keep their layout. If the build or CI has a format check, it should run with this configuration so the style stays enforced.

For testing, the build must succeed with no new warnings, and the existing unit and GUI tests must pass without any edits to their assertions. A layout-only change should not need any. Running the formatter a second time over the result should produce no changes. That pins down that the tree matches the configuration and that later diffs will contain only real edits.